The settings-file header still follows the old conventions. It includes its siblings by bare file name, names its result type with a T prefix (TSettingsResult), and capitalises its free functions (SettingsFilePath, ApplySettings, ReadSettingsFile). The rest of the project is moving to includes qualified by directory, unprefixed type names and lower-camel function names. This header and all of its callers should match, so that includes resolve the same way everywhere and names read consistently.

The header today pulls in PickError.h and SessionState.h by bare name. That works because a quoted include searches the header's own directory first, where those siblings sit. It declares TSettingsResult, which holds the optional HostName and Port, the certificate path and the other extras. It also declares SettingsFilePath in two overloads, plus SettingsFileLines, ApplySettings and ReadSettingsFile, which takes a TSessionState. The session type is being renamed to SessionState and the forms are moving under app/forms. So I switch the includes to app/PickError.h and app/SessionState.h, rename the struct to SettingsResult, and lower-case the leading letter of each free function. The goal is consistency, so I leave behaviour alone. Keeping the old spellings as aliases would leave two names for one thing, so I rename outright and fix every caller.

SettingsFileMissing keeps its name for now. Internal helpers in the source file, such as ApplyGroups and ApplyUserKey, only need their parameter types updated. The source file's own include moves to app/SettingsFile.h. I also take the chance to quote group codes through sqlString from TextHelpers. It probably quotes and doubles single quotes the way the inline code did, but I need to confirm that before I rely on it. Callers to update include the logon form, which calls readSettingsFile and settingsFilePath, and the settings test, which must use the new names. The existing test data pins the behaviour down. Reading the same bytes must give the same Outcome fields as before, including groups that contain a quote and a second read giving the same groups.